The write benchmark measures only one thing: 100,000 rows inserted through the Jet engine's Database API in one statement, against SQLite inserting the same rows in one transaction. It says nothing about a set-based copy, where the rows come from a SELECT over an existing table rather than from the caller. The benchmark should also time copying those same rows into a second table with INSERT INTO ... SELECT on both engines, and print that next to the insert result in the same form. This shows whether the SQL modification path keeps up with direct inserts and with SQLite.

Right now main fills a copy of the corpus file with jetInserts and a fresh SQLite file with sqliteInserts, and times each with measure. It then prints two lines. The first is a hand-written printf with rows, wall and cpu times for both sides, and both ratios. The second gives file growth: the Jet file's increase over jetBefore against the full SQLite file size. Both sides put their rows in a single table, Table1 for Jet and t for SQLite, so a second operation can read from those.

The second case I want is a table-to-table copy. On SQLite this is plain: open the file, create a table kopie with the same number of TEXT columns (the `columns` constant already used to build t), and run INSERT INTO kopie SELECT * FROM t between BEGIN and COMMIT. That keeps it one transaction, the same way the inserts are timed. On the Jet side I go through our own SQL layer and not the Database API, because the SQL modification path is exactly what I want measured. I open the database, take the column names from db->table("Table1"), and build a CREATE TABLE Kopie with the same names in brackets as TEXT(50). That probably needs a check against the width the corpus columns really have. I run that through sql::runDefinition, then parse "INSERT INTO Kopie SELECT * FROM Table1" with sql::parseStatement and pass it to sql::runModification with no parameters. For that I need to include sql/Definition.h, sql/Modification.h and sql/Parser.h.

I thought about writing Kopie's definition straight through the jet API, the way jetInserts does its work. DDL through SQL is shorter, though, and it tests the same user path. Also, the CREATE TABLE on both sides sits inside the timed lambda. It is tiny next to 100,000 rows, and it is the same on both sides, so I leave it in and don't split the timing.

Both result lines should look alike, so I factor the printf into a small report(what, rows, jet, plain) and call it for "invoegen" and for "INSERT INTO ... SELECT". Order matters here. The copies have to run after the inserts, and jetGrowth must be taken before the copies, because they grow both files. I compute jetGrowth and sqliteSize on the line before any report call. For that reason the size line now says "na invoegen", and the header comment describes both phases.

Edge cases. The copy reads the whole source table, so the row count passed to report is the same `rows` that was inserted. That only holds if Table1 started empty in the corpus copy. I should check that, or else know that the count reported is nominal. Each copy function opens its own connection, so the open cost is inside the timing on both sides equally. Errors from SQLite go through check, and Jet errors throw into the existing catch in main.

For testing, this is a benchmark, so I mainly check it by running it. Both lines should print. The SQLite kopie and the Jet Kopie should each hold exactly `rows` rows afterwards. It would be worth counting them once by hand to be sure runModification really inserted everything and isn't timing a no-op.